The fluid specification dialog reopens using its saved position and size checked only against the size of the whole screen. It does not account for the window frame, the monitor the dialog is actually on, or the parts of the screen taken by panels. A saved layout can therefore bring the dialog back partly off-screen or under a taskbar. It should come back where it was left, kept within the usable area, the same way the other windows do.

Today the TFluidSpecForm constructor reads ScreenSize(), builds a TWindowPlacement from x(), y(), width() and height(), and passes it with the screen's width and height to RestorePlacement. It then calls move and resize with the result. done() saves the same raw rectangle through SavePlacement. Only the full screen dimensions are used, so the frame margins, the screen the widget sits on, and its available area never come into it. That explains how the dialog can come back clipped. The fix is also wanted because every form that hand-rolls this logic repeats the same gap.

The widgets layer has geometry helpers such as FittedGeometry, which clamps a wanted rectangle into an area given the frame and a minimum size, and AvailableArea, which picks the window's own screen or falls back to the primary one. So I want this form to go through a shared restore/save pair that takes the widget itself and works out those details, rather than patching the arithmetic here. I keep the same settings store, the same kWindowName key and the same `true` argument, so the stored format should still be read as before. Saving must go through the matching helper so the two stay symmetric. A test should pin that a saved rectangle outside the available area comes back clamped inside it, and that an in-range placement round-trips unchanged. Other forms that still call RestorePlacement directly probably need the same treatment.